The SEPA IBAN check runs for every payment in a conversion, and German IBANs take a fast path that still walks the 20 characters after "DE" twice: once to confirm they are digits, once to build the number. Large conversions pay for this. The check should read each character only once, and its verdict must stay exactly the same for every input.

Today IsValidSepaIban first decides whether the IBAN is a 22-character "DE" IBAN made only of digits, using std::all_of from position 2 onward. Only then does it loop over the BBAN to build a 64-bit number and apply the mod-97 test with 131400 plus the check digits. The BBAN's 18 digits are read twice, which is wasted work on a path that runs once per payment. I could keep the std::all_of guard and drop only the second loop, but the number has to be built from the same characters anyway. So I will keep a digit flag and build the number in the same loop. The check digits at positions 2 and 3 get tested separately, and the flag gates the mod-97 test. The 131400 + check tail is folded inline.

The edge cases need care. When a BBAN character is not a digit, c - '0' is cast to std::uint64_t, and for a character below '0' the arithmetic wraps. That is defined behaviour, and the result is discarded because the flag is false. The check value built from non-digit characters is also never used. Any input that fails the fast path still goes to CheckIBAN, as before. Tests should pin that valid German IBANs pass and that a letter in the BBAN or in the check digits gives the same verdict as before. They should also cover check digits 00, 01 and 99, and lengths other than 22.